On Debian, `uname -i` says "unknown", so the test helper that predicts the setup program's payload directory picks x86 even on an x86_64 machine. The tests should expect x64 whenever the machine itself is x86_64, which is what the setup program installs there.

PlatformDir runs `uname -i` through /bin/sh, waits for it, and returns "x64" only when the output contains "x86_64", otherwise "x86". Debian reports the hardware platform as "unknown", so on an x86_64 Debian host the helper says x86. The install test had accepted this by expecting an x86 PLATFORM.txt. The setup program chooses x64 in this situation, so the helper has to follow the same rule. I keep uname -i as the first source. Only when it prints exactly "unknown" do I fall back to `uname -m`. I do this inside the one shell command, so the Spawn, the wait and the "x86_64" substring check all stay as they are. I don't switch to uname -m outright, because a real platform answer should still win.

Tests need to pin down every combination. That means platform x86_64, i686 and i386 taken at face value, plus "unknown" paired with machine x86_64 (giving x64) and with i686 (giving x86). World::UseUname therefore takes the machine name as a second argument. The install test now sets "unknown"/"x86_64" and expects x64. The copy-failure test probably needs to force i686 so it keeps using the x86 payload.